Group files are written straight under their final names. A group that fails halfway, a failed read of the phone list, or Ctrl-C or a kill can leave a truncated output_N.xml behind, or a removed older one. Failures say only "cannot write" and never why, and a failed read of the list is not reported at all. The guard that keeps the list from being overwritten is weak when the list is named like a group file or linked under one. On a terminal, progress lines may not appear while the list is still arriving. Every output_N.xml should be either whole or left untouched, and each failure should give its reason.

The end-to-end harness today has one entry point, `run`. It forks, points standard input at a pipe and standard output at a console file (or a pipe nobody reads), sets an optional address-space limit, writes all the answers, and waits. Standard error is not captured, so no test can check why a group failed. Everything happens in one call, so a test cannot act while the program is still converting. I split `run` into `start`, `write_answers` and `wait_for`, keeping `run` as the composition. Standard error goes to a second scratch file that `RunResult` returns, and `RunOptions` gains a file-size limit, extra environment variables and a switch to run as nobody.

The writer is moving to a temporary file per group that is renamed over output_N.xml only when complete. That breaks the old test that symlinks output_2.xml to /dev/full: the rename would simply replace the link, so nothing fails. I need a write failure that reaches the temporary file itself. I use RLIMIT_FSIZE set to 5000 bytes. A first group made of 2000 ampersands expands to 10000 bytes of entities, while the console stays under the limit. The program must not be killed by SIGXFSZ, so the test expects exit status 1 with "File too large" on standard error. The test also puts an old output_1.xml in place and checks that it survives byte for byte.

Protecting the list now compares device and inode rather than a directory scan taken once when the writer is made. I want a test where the folder cannot be listed (mode 0333). The list is typed as output_1.xml, with a hard link as output_2.xml and a symbolic link as output_3.xml. Root ignores directory permissions, so the child drops to uid and gid 65534 when the test runs as root. That has to happen after chdir and before exec. Each of the three names must be refused with the same reason on standard error. The symlink must still be a symlink afterwards, and output_4.xml must be written normally.

A failed read of the list has no test at all. I inject one with an LD_PRELOAD shim whose path probably comes in as a compile definition, configured through environment variables with a file suffix and a byte offset. ASan complains when it is not first in the link order, hence `verify_asan_link_order=0`. The failure offset is 262144, which is 23831 × 11 + 3, so the last number read is cut to three bytes. Groups 1 to 47 must exist and group 48 must not. With the failure at offset 0, the list should count as unusable: the program asks again, the answers run out, and it exits 0 leaving only list.txt.

For signals, a FIFO as the list lets the test hold the program mid-group. I write "a b c ", then poll for an entry starting with ".output_2.xml." before sending SIGINT, SIGTERM or SIGHUP. The exit status must be 128 plus the signal, and only output_1.xml may remain, complete. The test resets the FIFO and output between signals.

The terminal test gets the same FIFO treatment. After "a b " reaches the list, the pty must already show the output-file line and both read lines before the rest arrives. That pins down per-line flushing rather than flushing at exit. The create-failure test also gains its reason, "Is a directory".